The pair viewer in the main window needs controls the current toolkit layer lacks. The viewer should be able to show a picture unscaled in the middle of its control, and to switch how a picture is shown after the control has been built. Each picture should sit in a panel with a thin double bevel. Its scroll bars should have a fixed-size thumb, and a click on the free track should move only one step, repeating while the button is held, the same as the arrows.

Today ImageView offers TopLeft, Stretch, Fit and AutoSize, and its mode is fixed by the constructor. The pair viewer sometimes wants a picture drawn at its own size and centred, and it needs to change mode later. So I add a Centred mode and a SetMode that does nothing when the mode is unchanged and otherwise calls update(). A GetMode accessor goes with it. To paint Centred, I size a rect to the picture, move its centre to rect().center(), and draw at its top-left. A picture larger than the control then gets clipped evenly on both sides. That case is worth a test, along with a small picture landing in the middle.

The panel frame is a QFrame with NoFrame and 2-pixel contents margins. It paints one raised shade panel and then one sunken shade panel inset by a pixel. QFrame's own styles can't produce a raised-outside, lowered-inside pair, which is why I don't use them. For the scroll bar I subclass QScrollBar and set pageStep to 0, so the style draws its smallest thumb. In mousePressEvent I hit-test with QStyleOptionSlider. A left click on AddPage or SubPage starts a single-step repeat action (500 ms, then 50 ms) and triggers one step. A flag makes the matching release stop the repeat, and every other click falls through to the base class. MakeViewerBar in the form file builds the bars with single step 1. Tests should pin down that a track click moves exactly one step and that releasing stops the repeat.